The setup page can bring contacts in through Import Contacts, but there is no way to get them back out. Users want an "Export Contacts…" button on that page that writes the address book to a vCard or CSV file. That way they can move their contacts into other programs or keep a portable copy.

Today SetupPage has six buttons: backup, restore, reindex, import, label definition and label font. Each is wired in the constructor to a slot that forwards to a free function, such as ::ImportAddresses1Click() or ::Preferences1Click(window()). Nothing on the page exports. I follow the same pattern. I add a BtnExport member and an ExportContacts1Click slot that calls a free ::ExportContacts1Click(window()) from import/ExportU.h. The page then stays a thin launcher, and the vCard/CSV writing lives with the import code.

I considered adding a seventh button to the existing LMDButton array. I chose a separate glyphButton, placed below Import Contacts, because that leaves the six-button naming loop as it is. The header comment must mention the new export button. It also notes that the address book table is closed while this page is in front, so the export routine probably has to open the table itself; that still needs a look. A test should confirm that a button named "BtnExport" exists and that clicking it reaches the export function.